An open of a two-person door can be carried out on one operator's say-so today. Such an open should wait until a different operator approves it. The requester can withdraw it, anyone allowed to open that door can decline it, and it lapses after a time. Every step should be journalled and counted, so the audit shows who asked and who agreed.

The handlers see the service only through ApiContext, which holds the journal, tokens, options, token places and board ids. It has no place for pending two-person opens. The approval store is a class built from the Journal and its own options (expiry, per-requester and total caps, settled history, clock). So ApiContext gains an Approvals member, built from the same journal and from a new approvals field in HttpOptions. That keeps one HttpOptions struct as the single way to configure the server and lets tests pass in a fake clock. Member order matters: approvals is declared after places, so the initializer list follows that order.

Other pieces hang off this. The server's tick calls expire_due so that lapsed approvals are journalled even when nobody asks about them. The metrics read the counts. The open handlers still need a look to route two-person doors through request and approve. A test should check that approval by the requester is refused, that expiry fires from the tick, and that a retry with the same idempotency key returns the same approval.